The durable file helpers (write in place, replace, remove, sync files, sync folder) are moving to a `Result<void>` return, like `StoreChange::commit`, in place of a bool plus an error string passed by reference. The journal code still calls them the old way, so it no longer builds against the new signatures. The journal's own functions should keep their bool-and-error-string contract for now. When a durable step fails, the journal must still report the same reason, and the sync and order behaviour must not change.

In the journal code, every durable call passes the caller's `QString& error` and returns a bool. `write_journal_at` forwards to `durable::write_in_place` with a -1 size, the error, and the sync flag. `sync_round_files` chains `sync_files` and `sync_folder` with `&&`. `catch_up` syncs the journal file and its folder before making any step again. `append` syncs the folder when the journal is new or empty. `apply` switches over Replace, WriteAt and Remove, passing `false` for sync to Replace and WriteAt. Once the durable functions drop the error parameter and return `Result<void>`, none of these calls compile.

One way is to convert the journal's functions to return `Result` as well. That would ripple a long way. `read_journal`, `catch_up`, `append`, `apply` and `set_state` all report through an error string, and callers elsewhere depend on that. `StoreChange::commit` passes `undo_error` to `journal::set_state`, for example. So I'll keep the journal's interface as it is. I'll add a small adapter in the anonymous namespace: it takes the `Result<void>`, copies its error into the string only on failure, and returns `ok()`. The store code needs the same adapter, and I'll give it its own copy rather than adding a shared helper to the durable interface. Two copies of a few lines is a small cost, and it keeps the durable header free of the old error style. Each call site then keeps its shape: the durable call loses its error argument and gets wrapped, and the trailing `sync` flag stays last in `write_in_place` and `replace_file`.

The edge cases are about which error survives. The adapter writes only on failure, so a successful call never clears a message set earlier. With `&&` and `||` still short-circuiting, as in `sync_round_files`, `catch_up` and `append`, the first failing step's reason is the one reported, as before. In `append`, the folder sync runs only after `write_journal_at` succeeds, and when either fails the cleanup path runs as it did. I still need to check that the cleanup path doesn't overwrite the reason unintentionally.

Tests should check these things. A failing durable write inside `apply` or `append` returns false and puts the durable layer's message in `error`. A run where everything succeeds leaves a pre-filled error string untouched. When the journal file's sync fails in `catch_up`, the call returns false before any step is made again.